When a source database is damaged, the converter cannot get anything useful out of it. It either fails or only reports the failure. Users need a way to pull every row that can still be read out of such a file into a fresh database at a path they choose, without touching the damaged source. That way their data survives even when a normal conversion cannot run. The option is invoked as --salvage.

Today main parses a CommandLine holding source, the second positional argument, output, start and a check flag. It rejects bad outputs through refusesOutput, treats an output equal to the source as in-place conversion, and then goes on to convert or check. Nothing in that path reads a file whose pages are corrupt. A damaged database therefore ends the run with no usable result. I want a separate mode that rescues rows into a new file. Folding recovery into the regular conversion would blur the two paths and could write into the source, which a salvage must never do.

I'll add a salvage boolean to CommandLine and register a "salvage" QCommandLineOption next to check. Right after refusesOutput, I'll hand off to a SalvageRun built from source and output with the passphrase bytes, and return its exit code. It has to come before the isSameFile step, because that step clears the output for in-place conversion. Salvage always needs a distinct output path, and whether refusesOutput enforces that still needs a look. Separately, the check's verdict will add a damage note when it fails, so users learn about salvage. Tests should damage chosen pages of generated databases and confirm that every row still readable is salvaged with its cells intact. They should also confirm the salvaged file then converts normally and that the source stays unchanged.